Saving a project replaces its files one at a time, so a layer bitmap that cannot be written partway through leaves the earlier project half overwritten. A failed save should change none of the files and leave nothing behind. Writing a bitmap should also avoid a second full copy of very large pictures.

Today the only way to write a BMP is `writeBmp(bitmap, fileName)`. It encodes the whole file into a vector through `encodeBmp`, writes it into a `ReplacingFile`, and commits at once, which renames the file into place. A project saver that writes the `.mdt` and each layer's bitmap therefore puts every file in place as it goes, and a later failure cannot undo the earlier ones. I want an overload that takes an open `ReplacingFile`, writes the BMP into it and finishes it without renaming. The saver can then commit all the files only after every one has succeeded.

I could hand the saver `encodeBmp` and let it write the bytes itself. That keeps a second copy of a picture that may be hundreds of megabytes. So I split out the header and palette and stream the rows bottom-up. The header only forward-declares `ReplacingFile`. `ReplacingFile` needs a finish step that flushes and closes without renaming, and `commit` can reuse it. An empty bitmap still fails, using `file.fileName()`.

The test saves a good two-layer project, then saves one whose second bitmap is empty. It expects `FileError`, all three files byte-identical, and exactly three entries left in the folder. The cleanup of leftover temp files still needs a look.